When "remember" is on and the player closes the program in the middle of the daily round, the round should come back on the next start. That means the same board, the same word marks (such as a clue already used), and the daily settings for that date. Asking for the daily round again should keep the restored board, not deal a new one. Winning it should then show the usual result and record the day as won.

The existing DailyRound tests cover dealing and the missing-list case. None of them covers a daily round that is kept across a close with remembering turned on. My guess is that the saved-state path today only brings back a free round. It may restore the board but not mark the restored game as the day's round in PlayedSettings. Asking for the daily round then probably deals it again and drops the marks, or the finished round is not credited to that day in the records. The fix belongs in the save and restore code, in how the daily request checks whether today's round is already on the board, and in the result and records handling. I still need to read those parts to see where it breaks.

The test should pin the full round trip. Turn on remembering, deal the daily round, use one clue, and check that exactly one mark is Clued or WithClue. Then close, reset the program and start again. After the restart, the board and marks should be equal, PlayedSettings should equal DailySettings for 2024-05-01, and asking for the daily round should leave the board as it is. Winning by moves should show a "+ + +" line, and the day's record for 2024-05-01 should be Won.